The benchmark file and the simulator-driven test file each carry their own copy of the helper that launches the LocoNet simulator as a child process and reads back its byte log. The two copies have already drifted apart. One passes different options, waits a different number of times for the port to appear, and does not kill the child if the parent dies. Only the test copy decodes the bytes and frames messages. Both files should use one shared simulator helper, so fixes and features land once and the benchmarks measure against the same simulator the tests use.

Today the benchmark defines its own TSimulator. It forks, sends stdout to /dev/null and runs LOCONET_SIM through execl with a fixed argument list: --no-station, --report-interval 0, --quiet, --link and --log. It then waits up to 500 tries of 10 ms for the port file to appear. Its ReceivedTimes parses the log and keeps the timestamp of each "rx" line. The test file's copy is more complete. It takes caller options, sets PR_SET_PDEATHSIG so the simulator dies with the test, and offers Bytes(direction), which returns TLoggedByte records with At and Byte. It also offers Received(), which frames messages. That copy waits only 200 tries. The two are the same idea kept twice, and that duplication is the problem.

I am moving the test's version into a shared Simulator.h and having both files include it. I am choosing the richer test version over the benchmark's because the benchmark's is a strict subset. Its fixed options become constructor arguments, and its ReceivedTimes is simply Bytes("rx") with the timestamps kept. A ReceivedTimes member on the shared class could also serve the benchmark, but a loop over Bytes("rx") that collects each At is short, and it keeps the shared interface from growing a method only one caller needs. ProgrammingPass therefore constructs the simulator with {"--no-station", "--report-interval", "0"}, since the shared constructor supplies --link, --log and --quiet itself. That argument list matches what the benchmark ran before.

One edge case is the startup wait. The shared helper probably keeps the test's shorter limit of 200 tries, so on a slow machine the benchmark gets less time before it opens the port. I should check that this still holds up under benchmark load. Parsing also changes a little. The shared Bytes trims each line before splitting it, while the old benchmark reader did not. That only makes reading more tolerant of line endings, and the timestamps it yields should be the same. With the helper gone, the benchmark no longer needs signal.h, stdlib.h or sys/wait.h. It still uses fcntl.h, poll.h and unistd.h for its own pty work, so those stay.

In the test file, the class and the TLoggedByte struct go, along with the prctl, resource and wait headers. Code there that names TLoggedByte now needs the TSimulator:: qualifier. The build must make Simulator.h visible to both targets and must still define LOCONET_SIM for each of them. The test suite should keep passing unchanged, since Received() and Bytes() keep their behaviour. ProgrammingPass should still report gaps built from rx timestamps.